Two launcher windows handle the end-of-rebuild message with the same hand-written sequence: drop stale reports, take the kept step, show the outcome, then run the step. That ordering is easy to get wrong in one place. It should live in the pack owner so each window only says how to show the result.

Today each window's OnRebuildDone asks m_PackOwner.RebuildReported(lParam, after) whether the report belongs to the running rebuild. It gets the kept step back through an out parameter and casts wParam to launcher::RebuildResult itself. It shows the outcome, either with a message or by setting a status line with RebuildPack(), and only then calls the step. The "show first, then continue the road or game start" contract lives in the callers, duplicated in DlgBaseFr and CVoskUpdaterDlg. I will change RebuildReported to take the raw WPARAM and LPARAM plus a show callback that receives the result.

The owner then ignores stale runs, exchanges m_afterRebuild for null, calls show, and runs the step. Clearing m_afterRebuild before show matters. If showing the outcome leads to a new step being kept, that step should not be lost or run twice. The header comment needs updating too. Tests should pin down three things: a stale report shows nothing, the outcome appears before a kept step runs, and the step runs once. Separately, both test windows repeat the same hold loop, so I will move it into a shared HeldRebuild helper.